The guest-details-with-payments report test spells out every text on the page in one long list, and the golden dump checks the same whole page again. Any change to the personal, document or accommodation sections therefore breaks two places that must be edited together. The test should keep the golden file as the single full-page reference and assert by hand only what the test is really about: the page title comes first, and the fee and payment part appears in the expected order at the end.

Right now the test builds the document from the report, checks that there is one page, compares `doc.texts()` against a fully enumerated list covering everything from the title through the guest, document and accommodation fields to the payment rows, then checks for overlaps and compares against `guest_details_payments.txt`. The inline list repeats what the golden dump already covers. That makes the test noisy and costly to maintain, because a wording change in an unrelated section means editing a long literal list as well as regenerating the golden file.

I plan to keep the golden comparison as the authority on the whole page and cut the inline assertion down to what matters for this case. I'll assert that the first text is the page title "Dane szczegółowe gościa hotelowego". Then I'll take the tail of the text list starting at "Opłaty zwiazane z gościem" and compare it exactly against the fee and payment sequence. That includes the empty string between "Rachunek Uproszczony" and "Faktura VAT", and the closing "150,5". Comparing the tail with `mid`, rather than checking that each string is present, keeps the ordering guarantee and also confirms that nothing follows the payments.

One edge case: if the heading is missing, `indexOf` returns -1. As far as I can tell, `mid(-1)` in Qt returns the whole list, so the comparison would fail loudly rather than pass by accident. That is acceptable. "Numer" appears twice, once in the document section and once as a payment column, so I anchor on the heading, which is unique, rather than on a column name. A short comment will explain that the golden dump holds the full page. The overlap check and the golden comparison stay as they are.